When a voicemail screen lists a video message, the first video picture makes the main thread load the OpenGL driver. That causes a visible stall in the interface. The driver should already be warm by the time a video is played, so the first frame shows without freezing the UI. This only needs to happen where the platform allows OpenGL on a thread other than the main one.

Today prepareBackEnd() loads Qt Multimedia's back end and the player plug-ins on the media thread ahead of the first player. It does nothing for OpenGL, so the first video widget picture still pulls the driver in on the main thread. My plan is a second entry point that calls prepareBackEnd() and then, once only, creates and drops a QOpenGLContext on the media thread. A new pictures flag in MediaThreadState records that this has run, guarded with std::exchange. It runs only when QOpenGLContext::supportsThreadedOpenGL() says it is allowed. A failed create() is just logged at info level, since this is only a warm-up. I keep it separate from prepareBackEnd() because most screens never show video and shouldn't pay for GL. The voicemail controller will call it after a reload when any row's record isVideo().

While here I noticed that stopMediaThread() clears thread, home and waiting but leaves loading set. A later prepareBackEnd() would then probably believe a load is still pending, so I reset it as well. The pictures flag is not reset on stop. A test should check that repeated calls create only one context, that nothing runs when threaded GL is unsupported, and that preparing again after a stop loads the back end anew.